The settings report's summary panels, and the pin and kind captions it gives each condition entry, can only be produced inside the report builder. Other parts of the program that show the same summary or entries would have to duplicate this logic and could drift from the report. Make both usable outside so every display matches the report.

Today `summaryPanels`, the `caption` template and `reportConditions` all sit in the anonymous namespace of the report source. `reportConditions` builds each row inline: it turns `e.pin` and `e.kind` into captions through `kPinCaptions` and `kConditionKindItems`, and passes code, description and audio path through unchanged. Nothing outside that file can reach any of this. I will move the per-entry conversion into its own `reportCondition`. `reportConditions` then just loops over it. I will declare `reportCondition` and `summaryPanels` in the report header, which then needs the summary header for `SummaryTexts`.

I could export `caption` instead, but it is a template tied to the caption arrays and to `conditionFieldIndex`. Callers should hand over an entry, not index tables. A single-entry function also serves callers that hold one entry, unlike a vector version. `caption` and `reportConditions` stay internal. A test should check that a known pin and kind map to their captions, that an unrecognised field falls back to its raw text, that the other three fields pass through unchanged, and that report output stays as before.